The formatter's comments and the runtime-format test message say "specification" for what a '%' starts, but elsewhere the code calls it a conversion. For the same thing, the wording should consistently say "conversion", so readers and test failures describe the fallback output the same way.

The header comment explains how runtimeFormat() handles a bad conversion. A conversion with no argument, or with an argument of the wrong kind, prints its own "specification text". The comments on parseSpec, accepts and wantsWide also speak of a "specification". Those same comments already say "no valid conversion" and "Conversion 'n'", and the test in Y4FormatTest, RuntimeFormatsNeverReadMissingArguments calls the echoed "%s" the "specification". Two words are in use for one concept, and that is confusing. I settle on "conversion", which the prose already uses for what a '%' begins. I keep the identifiers parseSpec and Spec as they are. Renaming them would touch much more code for little gain, so only comments and messages change.

In the test I only change the streamed failure message on the wrong-kind case. The expected output stays "%s" for run(u"%s", 5), and the other checks stay the same: the missing second argument, the 64-bit value needing I64, "%S" with a narrow string, and the lone trailing percent. Behaviour does not change. The test still pins down that the full conversion text is echoed when the kind is wrong. Other comments or docs that use "specification" in this sense probably need a look too.